When the control socket listener is already holding its maximum number of open connections, a new client that is within its own per-user limit has its connection closed silently. The client cannot tell a full listener from any other failure. The listener should tell the client why it is being turned away before it closes the connection.

Today the listener test checks a fourth user who connects once 64 connections are already held. It only checks that the connect succeeds and the round trip through io.roundTrip fails, so all it proves is that the connection dies. That passes for any closing, including a crash or a rejection for some other reason. The wanted behaviour is that the listener sends a close reason on the wire and only then drops the socket. That way a client can report "listener is full" and not some generic error. I am adding a reason code to ControlWire::CloseReason with a value for the connections limit. The listener writes it on overflow. On the test side, RawChildIO gets a closingReason helper that reads the byte the server sends before it closes.

The child process can only report one small value through the Signal, so it raises the reason byte directly, or 0 if the connect itself failed. The parent then compares that against ControlWire::CloseReason::connections cast to char. A failed connect therefore cannot pass by accident. The new comment notes that the reason comes once the user's own check has passed. In other words, the per-user limit is judged first and the overall limit is what rejects this client. That ordering is worth pinning down. I am renaming the test to say the connection is closed and the client is told why. The per-user test above probably deserves the same check for its own reason value, but that still needs a look.